Saving a friend list can change how nicknames read. When one of the program's own values (the friend count, a reminder mark, the refresh interval) holds junk, the save rewrites it as digits, and that line no longer counts toward guessing the file's encoding. A nickname such as Ян can then flip between UTF-8 and GB18030. A save should never change how any friend reads, and the fuzz target should demand exactly that.

The fuzz target currently accepts this flaw. It scans the input for any non-ASCII line that does not survive into the saved bytes. If it finds one, it only checks that the reload has the same number of friends, not the same friends. The root cause is in encoding detection. Every line weighs in, including lines whose values the program overwrites as it sees fit. So a count like "1" followed by stray high bytes can tip the file to GB18030 on the first read, and the rewritten digits no longer do. I want to fix the reading, not keep the loose check. Never rewriting those values is not an option, because the program must write sane ones.

So IniDocument::parse, and IniEnv::openFile in turn, take a list of own keys. Entries with those keys are left out when the encoding is chosen. Keys are ASCII and read the same in any 8-bit encoding, so I can match them on raw bytes, case-insensitively, before decoding. A line with no '=' is never an own entry. I still need to check that the friend-list code passes its keys when it opens the file. The fuzzer can then require the reload to equal the first load exactly. Its load helper should share the "number|nickname" formatting with the test helpers. The tests should pin down the junk-count case: Ян read under that count must stay Ян after the save writes "1". The round-trip rows should also check that friends read before the save match those read after it.